The schema the tool writes disagrees with `check` about elements that hold only attributes. When such an element, for example `<SystemWorkStation name="X">`, is written with a separate end tag on another line instead of as an empty element, the reader and `check` accept it, but validating against the generated schema rejects it because of the blanks between the tags. The schema should accept blank-only content (spaces, tabs, newlines, carriage returns) in these elements and keep refusing any other text, so schema validation and `check` reach the same verdict.

Today `complexType` handles every class the same way. It opens a `choice` or `sequence` and writes one child element for each of the first `info.fieldCount - info.attributeCount` fields, then writes the attributes. When that count is zero, the class gets an empty sequence with no `mixed` flag, and XML Schema gives it an empty content type. Empty content refuses all character data, including the whitespace between a start tag and an end tag on separate lines. The reader and `check` accept that whitespace, so a document that checks clean can still fail validation. That mismatch is the bug.

The code suggests two easy fixes, and I reject both. Setting `mixed="true"` on the complex type would accept the blanks, but it would also accept arbitrary text such as "X", which `check` refuses, so the disagreement would just move to the other side. Dropping the empty sequence changes nothing, because the content type is still empty. What I want is content that is text, restricted to blanks, and carrying the attributes. In XSD that is `simpleContent` with an `extension` whose base is a named simple type. That type restricts `xs:string` with the pattern `[ \t\n\r]*`. `xs:string` preserves whitespace, so the pattern sees the raw characters, and any non-blank character fails.

The new simple type needs a name that cannot collide with anything else in the schema. The comment on `plainTypeName` already promises that no class shares those names, so I will extend it to say that no class is called `blankTypeName()` either, and return "blankText" from one place. The type is written once, after the plain simple types and before the complex types. In `complexType` I will branch on `first == 0`. In that case I open `simpleContent` and `extension` instead of the sequence, then write the attributes through the same loop as before, and afterwards close the two extra elements before the complexType's own end. Classes that have child elements keep exactly the current output, including the `choice` for choice classes.

There are edge cases to keep in mind. A class with no fields at all also has `first == 0` and now gets a blank-text extension with no attributes, which still accepts `<X/>` and `<X>  </X>`. I will read the `attribute` loop again to make sure its own `writeEndElement` stays paired correctly, so the nesting does not drift. A self-closed element is still valid, because the empty string matches the pattern.

The test should edit the example document, replacing the self-closed `SystemWorkStation` with open and close tags. It needs three variants: a newline with indentation, a mix of space, tab, CR and LF, and a line containing "X". For each variant it should assert both that schema validation gives the expected verdict and that `check` exits with 0 or 1 to match. That way it pins down that the schema and `check` agree, not only that the schema changed.